Today there is no quick way to get back to the station that was playing before the current one. To return to it, the user has to find it again in the station list. The user wants to flip back to the previous station with one action: Backspace, or an entry on the station name list's context menu. Backspace must still edit text whenever a text field has focus. Favourites and recently played stations saved on disk should also be read at start-up.

At the moment the main window only looks at Escape in onKeyDown, which shrinks the form. Nothing records which stations have been played. Selectors has three paths that start a station: choosing a name, choosing an address, and pressing a key in the name list. Each path goes on to PlayAddress. None of them tells anyone else which station was chosen. My plan is to have Selectors raise a stationChosen event on all three paths. A recent-stations object owned by MainWindow listens to it. PlayPrevious then asks that object for the previous station and plays it through Selectors::ChooseStation, so the normal choice behaviour applies. I prefer that to calling PlayAddress directly. ChooseStation does nothing if the row is gone, and does not choose the row if showing it changes the list underneath it.

The favourites and recent lists load in StartUp, after the station files. I keep favourites_.load()'s result as a problem sentence that the user can be shown. The context-menu entry is a listener on tvm.contextAction rather than the handler, because the guide window probably owns that handler. Backspace only counts when no ComboBox, TextBox or the web browser has focus, since a web page can contain its own text fields.

Tests should pin down four things. Backspace in a focused text box does not change the station. Backspace elsewhere plays the previous station. The menu caption triggers the same action. Nothing happens when there is no previous station, or when its row is no longer in the list.